The keyboard simulator's server loop serves only its Unix socket and the client connections. A second face, one that shows the simulated keyboards to the kernel, also needs plug and unplug events, input reports, and time on the loop's thread. Today the bus holds a single listener and a single input sink, and the server has no way to serve any other descriptor. Both faces need to run side by side in one loop.

Right now the Server constructor claims the bus through setListener and setInputSink, and the destructor clears both. Any second subscriber would replace the server or be replaced by it. So the bus has to keep lists of listeners and sinks and call each of them in the order they were added. Once that is true, the server no longer unregisters anything. That holds only because the bus outlives the server and plugs and unplugs nothing after the server is gone, so I state that in the header comment. I could give the kernel face a thread of its own, but then it would need locking around the bus. I would rather fold it into the existing poll loop through a small interface with three parts: a descriptor to poll for POLLIN, a service() that is called after every round, and a nextDeadline() in tick count that lowers nextTimeout(), with UINT64_MAX meaning no deadline.

Sources are not owned by the server. They get polled after the connections, and service() runs whether or not the descriptor fired, so timed work gets done. A test should check that a source's deadline wakes the loop, that a readable descriptor gets serviced, and that socket clients still see plug events and input while a source is attached.